In batch mode, if `--csv` is asked for a match that has no competitors, the run still writes the `--save` file before it refuses the export and exits with an error. A refused run should write nothing at all. That way a failed command leaves the folder exactly as it was.

Right now `runBatch` loads the match and does the `--save` step first. It then builds the results with `refreshResults`, and only inside the CSV branch does it check `hasCompetitorsToExport`. So for an empty match, the save file is already on disk when `nothingToExportMessage` is printed and the run returns 1. The check depends only on `kilpailu`, not on `tulokset`. That means I can move it up to just after the match is loaded, ahead of any output. The CSV branch then only has to handle a failure from `exportCsv`. Putting the check first is simpler than undoing the save afterwards. It also matches the rule that refusals come before output.

Edge cases: the empty-match notice that `--save` gives on its own must still not stop the save. The early check only applies when `csvTo` is set. A test should run `--save` together with `--csv` on a match whose results file is emptied. It should expect exit code 1, the refusal text on stderr, and an unchanged folder. A second test should confirm that a normal `--csv` run still writes the main file plus its companion files.